Replying slows down badly as the brain grows. Each answer searches the whole Vocabulary string again and again: it counts aligned occurrences of a context, finds where a keyword starts or ends a sentence, picks the best next word, and looks up words in the Dictionary by scanning it entry by entry. With a large loaded brain this makes every reply sluggish. The lookups should be fast. Results must stay exactly as they are now, down to tie-breaking and the odd cases such as a loaded file that repeats a word. A plain scanning version should be kept as a reference to check against and to measure against.

Today `Brain` holds the Dictionary, the Vocabulary string and the pointers, and offers nothing beyond them. The callers scan. `FindWord` walks every entry to find the lowest index whose Word matches. `ContextLength` and `GetBestNext` call `CountAligned` on the whole Vocabulary. `BuildAnswer` runs `std::string::find` for the keyword at a sentence start and before a full stop. `SetWeight` is an inline store. All of these except `SetWeight` are linear in the size of the brain, and several run on every step of building a reply.

My plan is to keep indexes inside `Brain`, next to the data they describe. The first is a `VocabularyIndex` over the code pairs in the Vocabulary. The second is a word-to-index map for `FindWord`. The third is a per-entry weight table for the top-weight lookup. `Brain` then offers lookup methods whose contract is that each returns what a plain search would return. The indexes live in `Brain` and not in the callers because `Brain` is the one place that sees every mutation. `RebuildIndexes` runs from the constructor and wherever the Vocabulary is replaced. `SetWeight` moves out of line so it can refresh the weight table. `AppendWord` also updates the map and grows the table.

Some edge cases matter. A loaded file can repeat a word, and then the map would give the wrong answer, because `FindWord` must return the lowest index. In that case I set a flag and fall back to the scan. The same applies to an empty word. `CountAlignedInVocabulary` falls back to the plain count when the search string is empty or has odd length. `TopWeightIndex` counts only non-empty words that a sentence uses, with positive weight. It keeps the lowest index on ties and returns the upper bound when nothing qualifies. `GetBestNext` has to keep its selection rule while it iterates hits in offset order. A sentence mark or the end of the Vocabulary takes the choice wherever it stands, and a later word takes it back only by beating every earlier weight. The tests should compare each indexed lookup with the literal reference across appends, weight changes, repeated words and vocabulary replacement.